Running `private check` on a write-protected disk currently reports that the correct password "does not open" the partition. This happens because the check fails whenever the header cannot be rewritten. A check should only report whether the password opens the partition. The right password must be accepted on a read-only disk, and a wrong one must still be refused.

Today `check` passes the password to `kx_part_chk_pwd` and treats anything other than 1 as a wrong password. The comment I'm adding records the cause: the library's check also rewrites the header. On a write-protected disk that rewrite is refused, and the refusal comes back looking exactly like a bad password. So the user is told their correct password is wrong.

I'll decide from a header read alone, using `headerOpener` with the same password passed as both the current and the chosen candidate. If it answers Current or Chosen, the password opens the partition. If it answers Neither, I keep the existing "does not open" failure. Only when the header is Unreadable do I fall back to `kx_part_chk_pwd`. In that case the failure message has to admit that the header could not be read or rewritten, not only call the password wrong.

The test should format the partition, set write_protect=true, and then check two things. The right password exits 0, says "The password opens partition 1.", and never says "does not open". A wrong password still exits 1 with the "does not open" message. After clearing write protection, the right password should still pass.